Opening a print file turns the whole file into text before the first line is read, so a large file costs several times its own size in memory. Every line the description shows, and every value an error message quotes, appears whole, so one megabyte-long line in a damaged file is carried into the description, the sheets and the messages. A point line with thousands of tabs is split into every field even though only the first few matter. Reading should cost little more than the file itself, long lines should be shown cut to a bounded length, and the values read must stay the same.

Today `PrintFileLines` decodes the whole byte array at once: it tries UTF-8 with a stateless decoder, falls back to Latin-1 when that fails, and then walks the text, cutting it at LF, CRLF or CR into a `QStringList`. Every line exists as UTF-16 text before anything is read, which is about twice the bytes plus one string per line. `pointFields` then calls `split(kTab)` on each point line, so a line of a hundred thousand tabs makes a hundred thousand empty strings only for three of them to be used. Separately, the description, the stored name and date, and the messages from `printfile::number` carry whatever text the line held, at full length.

I plan to keep the bytes, shared rather than copied, and make each line into text only when it is read. The constructor decides the encoding once with `isValidUtf8()` on the whole file. A byte-order mark is dropped only when the file is UTF-8 and the mark is its first three bytes. The constructor counts the lines with two small pointer helpers, one to find a line's CR or LF and one to step past it with CRLF as a single end, so that `lineCount()` and `linesLeft()` keep working before any line is made. The count is held as 64 bits and refused past the int range. I considered decoding each line on its own and falling back per line, but that would let one file mix encodings. Deciding for the whole file keeps the present rule that one non-UTF-8 byte makes everything Latin-1, mark bytes included. I also add `skipLine()` for lines nothing uses, so they are never decoded at all.

For display I add `printfile::shownLine` with a limit `kShownLineChars` of 200. A longer line keeps 199 characters and ends in U+2026. When the 199th unit would be the first half of a surrogate pair, the pair is left out whole and the result is shorter, so the cut never leaves a lone surrogate. I apply it to every line the description shows: name, date, thickness, interval, scale and positions. The stored `sKayakName` and `sCreateDateTime` get the cut form too, so the sheets match. The quoted value in `number`'s messages is cut the same way. Positions and counts are still parsed from the whole line, so a position padded with 300 blanks still reads as its number. `number` moves to `QStringView`, and an inline `QString` overload keeps the present callers compiling.

`pointFields` should scan for tabs only until it has the fields it needs and slice views from the line. The "has %2 fields, needs %3" message still counts correctly when there are too few, because the loop stops at the last tab. Trailing fields are neither split nor counted.

Edge cases to watch: an empty file and a file holding only a mark both have zero lines. A lone LF is one empty line. "\r\r\n" gives two lines and "\n\r" gives two. A mark at the start of a later line stays a U+FEFF character. Reading or skipping past the end must still throw an IOException with "Line N: missing, the file ends after line N-1".

Tests should pin the line splitting and counts before and during reading, with one line skipped. They should check the missing-line message for both reading and skipping, and the cut rule at 200 and 201 characters, at a megabyte and at a surrogate pair on either side of the cut. They should show that each description line is cut while the last position still reads whole. They should cover a profile row with a huge tail of tabs, and long values quoted cut in the malformed-file messages.